When a humid-air library is picked in the property explorer, the window still acts as if it held a pure fluid. The State tab shows fluid state inputs that say nothing useful about moist air. The Diagram tab offers p-h style charts that do not apply. For such a library, the explorer should show a humid-air state page instead, and the Diagram tab should show a psychrometric chart at that page's pressure. Clicking the chart should set the state, and PNG/SVG export should write the chart. Users of humid-air libraries currently get no usable state view or chart.

Right now the explorer window builds a fixed set of tabs. State holds the fluid state tab, Diagram holds the TKXDiagramWidget, and the export buttons always call Diagram->SavePng or SaveSvg. Nothing in the window knows whether the selected library is humid air. My plan is to keep the fluid widgets and stack the humid-air ones beside them, not to rebuild the tabs when the library changes. I'll add a QStackedWidget (StateStack) holding the fluid state tab and a TKXHumidAirPage, and a DiagramStack holding the diagram widget and a TKXPsychroWidget. A HumidAir_ flag picks which page shows, via a ShowHumidAir(bool) helper. That helper can also hide DiagramKindRow, because the fluid diagram-kind choice means nothing for a psychrometric chart.

The chart depends on pressure and on the units, so computing it is its own step, RecomputePsychro. It probably runs off the GUI thread, since the window already uses a thread pool. I'll copy the existing DiagramGeneration/DiagramShown pattern with PsychroGeneration and PsychroShown, so a stale result is dropped. PsychroReady() compares the two, which lets tests wait for the chart. I'll store PsychroPressure, the pressure of the chart last asked for. When the page's state changes, the marker moves at once, and a new chart is computed only if the page's pressure differs. A unit change on the page always recomputes, because the axes and the round values of the lines change. StateChanged must be ignored when HumidAir_ is false, since the page exists even for fluid libraries.

The header also needs accessors for tests: HumidAir(), HumidAirPage(), PsychroView(), PsychroReady(). A test should pin down several things. Selecting a humid-air library switches both stacks. Changing the pressure on the page gives a ready chart at the new pressure, but changing only the humidity does not recompute. Export goes to Psychro->Save while humid. Going back to a fluid library restores the fluid tab and diagram.